The unit commands in TpzMonitor's window (set clock, reset energy, clear event log, reset alarms, exit, CPLD output writes) are coded straight into the dialog's handlers, each with its own prompts and busy cursor. That is hard to test and repeats itself. The commands should run through the same window seam the start-up flow uses, so they can be tested without the desktop.

Today TpzMonitorUi covers only what start-up needs: the connect dialog, redraw, keeping the configuration and the alarm captions. Several of the command handlers in TpzMonitorDlg ask a question, hold a BusyCursor, call the unit through link_ and then touch the window directly. Clearing the log calls DeleteAllEventRows on success. The CPLD box handler redraws the Write boxes from the word the unit holds, not from the click. To move these into flows, the flows need two window effects the common FlowUi seam lacks. One tells the window the event log was cleared, so it empties its list. The other shows the CPLD output word on the Write boxes and caption.

I add both as pure virtuals on TpzMonitorUi rather than on FlowUi, because they are specific to this window. The word goes in as a uint16_t, so the header needs <cstdint>. MonitorFlowUi forwards them to the dialog. A test with a fake seam should pin down three things. EventLogCleared comes only after a successful clear. ShowCpldOutputs gets the held word even when the write fails. And the failure message still follows the redraw.